Table reads that the carrier sends as JSON text are built today as one growing string. That string is then handed over as a plain string, not as a value that other code can tell has already been written as JSON. For a big table, one buffer that keeps doubling costs a lot of memory, and the string does not fit the way other commands hand back pre-written answers. I want the row-reading call to return a pre-written JSON answer, built in bounded pieces. Its text must be exactly what compactly writing the row value gives, with invalid UTF-8 replaced, and refusals must read the same.

Right now select_rows_text keeps one std::string inside its Text state. The first callback appends the column header, the per-row callback appends each row with append_column_text, and at the end "]}" is appended and the string is moved out as Result<std::string>. db_select_rows_text wraps that in with_connection and a GatewayGuard. The trouble is that one string has to hold the whole answer as it grows. Its type also does not mark it as written JSON the way written_json does, so a carrier has to treat it as a special case.

My plan is to swap the string for a WrittenJsonBuilder. I fetch a reference to out() at the start of each callback, so the appending code barely changes. After each row I call item_done(), which is where the builder may roll over to a new block. A row is only ever written into the builder's current block, so the fresh reference taken in each callback stays valid. After the rows I append "]}" and return finish(), which is a Json binary with the written-JSON subtype. I considered wrapping the old string in written_json at the end, but that only fixes the type: the one big buffer stays, and it gets copied once more. Both functions become *_written and return Result<Json>, and their header declarations and comments change with them. Callers of the old text names probably still need a look.

Edge cases: with zero rows the answer is just the header followed by "]}". A single row bigger than a block's room simply grows that block. Errors still come back through written.failure() unchanged. The test should run queries whose answers span several blocks: 60,000 rows from a json_each list, and rows of multi-byte characters longer than a block's room. For each, the test checks that written_text equals the replaced compact dump of db_select_rows and parses back to the same value. It also checks that refusals give the same error as db_select_rows.